Loading a hex file of many one-byte records placed at descending addresses, each below the one before, is not covered by the load tests. The memory image is being reworked to append bytes and merge out-of-order ones later. We need the loader to produce exactly the right runs here, with no messages.

MemoryImage is moving from separately allocated pieces to an arena with a run list. Place takes a fast path only when the address is at or beyond append_at_. Anything placed lower goes to PlaceElsewhere and is merged later, no sooner than a threshold. The memory-image tests already cover descending and interleaved pieces. The loader test with words spanning read buffers checks only ascending text, though. I want an end-to-end check in that same test where every record takes the slow path.

I'll build one-byte records of 14 characters each, every other address, counting down from 0x7FFE to 0. Some of those lines straddle read buffers and some end just short of a block's end, so the reader's edges get exercised as well. The expected runs are singletons, each inserted at the front. I'll check equality, the run count, and empty messages. The size check guards against runs being wrongly joined across the one-byte gaps.